FindVertExact gets slow on finely cut models. When one face of a cube is split into many pieces, tens of thousands of vertices share a single x coordinate, and each lookup ends up walking them. Lookup time should stay roughly constant however many vertices share an x or a y.

Right now BuildVertexSearch fills mVertsByX with vertex indices and sorts them by x, then y, then z, with the index breaking ties. FindVertExact does a lower_bound into the tolerance band on x, then walks runs of one x value and narrows by y and z. With tens of thousands of vertices on one x, and hundreds on one x and y, each query still scans many runs inside the band. A sort on any other axis has the same weakness when a face lies flat on that axis. Filing the vertices in a spatial grid avoids it. I'll use PointGrid with cells 4 × kPointTolerance wide, so a query only reads the cells around the point.

I want PointGrid out of the header, so Model3D holds a forward-declared VertexSearch. The unique_ptr has an out-of-line deleter so the destructor can be compiled where the type is complete. Init and Free reset it. The search records how many vertices it filed, and FindVertExact falls back to the linear scan when that count differs from mNumVerts or when no search exists, just as the size check did before. Tests should check that a match within tolerance on every axis is found, including across a cell border; that points outside tolerance are not found; and that lookups on a face with many equal-x vertices are correct.